Running `settings empty-db` drives the Settings dialog through a queued script and a pre-answered yes, just to empty the word database. The command line should empty the database the way the dialog does. It should print the dialog's question and confirmation in the same words, and report save failures as it does now.

Right now `SettingsDialog::EmptyDatabase` passes its question and its "Database Empty" notice to `view.MessageBox` as inline literals. The CLI path queues a script that answers yes and clicks `kEmptyDatabase`, then fires `command::kSettings`. `Finish` then has to dig the boxes out of the scripted UI log. Instead I want the command to call `FilterWordStore(...).EmptyDatabase()` directly and say the same two sentences through `ctx.Say`. For that I'll move both texts into class constants, `kEmptyQuestion` and `kEmptied`, so the dialog and the command line can't drift apart. The dialog's own logic stays put: it returns unless the answer is `mb::kIdYes`, empties the database immediately, then shows the notice.

The test should pin down the ordering when the save fails. The question and "Database Empty" come around the first save error, and a second failure follows at the end. Plain output goes to stdout, `--json` goes to stderr, and the exit code is 1 either way.